IPN beams, the standard I-sections with tapered flanges, are missing from the bundled profile library. Users who work with IPN sections cannot pick them. When they type a new IPN size, its dimensions and derived values should be filled in the same way as for UPN and the other bundled families. The IPN library should behave like every other bundled table.

The derivation code handles tapered channels under type 7. Type 6, which is probably the tapered I-section code that IPN tables carry, has no case in derive, dimensionsNeeded or isRadius. isDerivedColumn also treats "Depth between fillets" as derived for type 7 only. So an IPN table would get no area, mass, bending values or depth between fillets. I am adding a tapered I-section routine alongside the channel one rather than reusing channelOutline, because the I-section is symmetric about the web. Its flanges taper on both sides, and the flange thickness is taken at b / 4 from the web's centre line. Type 6 also takes seven dimensions and the same validity checks as type 7: 2·tf < h, tw < b, slope < 100.

In this test file, IPN joins kBundled and the test for a new size typed with a bundled size's dimensions gets a new case. Going from 200 to 220 types h 220, b 98, tw 8.1, tf 12.2, r1 8.1, r2 4.9. This pins down that the IPN table ships and is copied like UPN. The header comment for isDerivedColumn should now name types 6 and 7.